The home tab and the play tab each build their own copy of the home inputs from the same session. Every settings write, tick or wallet update therefore gets recomputed twice. A burst of related signals can also make each screen refresh several times. There should be one shared set of inputs per session. A burst should be recomputed once, and each screen should announce a single change per burst.

Right now HomeViewModel::setSession and PlayViewModel::setSessionObject each do `new HomeInputs(*_session, this)` and forward its `changed` signal directly. Two screens on one session mean two independent input sets recomputing the same stats, exam plan and catalog. Neither one coalesces. A single `setActiveExam` write announces both the settings and the subject, and a following `nowTicker()->tick()` adds more, so one burst fans out into several `changed` emissions. HomeViewModel also ties the wallet balances to `changed`, so a wallet update repaints the whole hero.

I want the inputs owned by the session and looked up through something like `HomeInputs::of(session)`, which creates one child the first time and reuses it after that. That child should fold a burst into one `changed`. The shared session-handling parts move into a DashboardViewModel base that both view models derive from. Home then caches its hero, strip, cells and the rest when inputs change. That turns the helpers into free functions over the inputs, and the balances get their own `balanceChanged` fed by `walletChanged`. The test should confirm there is exactly one HomeInputs child, and that a settings write plus a tick yields one input recompute and one HomeViewModel `changed`. Both screens should then report a subject.